The HX5100 configuration test suite has a test that pins the exact transmitter register writes that writeDigitalOutMode makes for each mode and rate. It also has two request helpers that only that test uses. This couples the configuration suite to the driver's register-diffing policy for digital out, and the suite should not carry that. The configuration suite should drop that check and the helpers it no longer needs, and it should still build cleanly. The selector tests should stay exactly as they are.

The parameterised HX5100Config test DigitalOutModeWritesOnlyTheRegistersThatChange walks a table of mode and rate pairs and skips rates above 48000 unless the speed is high. For each pair it plugs a fresh device, sets mChannelSettings and mDigitalOutMode, and builds a ZrConfigControls. It then expects the trace to be kReadTransmitter, a 5-byte read at 0x0D00 on index 0x101, followed by the writeTransmitter requests for the registers that change. This fixes which of 0x0D, 0x0F, 0x10 and 0x11 get written and in what order. Any change to how the driver decides what to rewrite breaks this suite, even though the suite is really about configuration and the clock selector.

I am taking the test out instead of loosening it, for example by comparing only the final register state. The digital-out write is tied to when it runs: the device code notes a late digital-out feature where it runs around the resume. Checking it in isolation through ZrConfigControls says little about that. The transmitter requests themselves stay covered at the model level, where the model's request table checks that a write to 0x11 is accepted, 0x12 stalls, and the read-back returns its five bytes. I still need to confirm that the per-mode digital-out behaviour is exercised somewhere the streaming and resume order is tested. I should not assume that it is.

With the test gone, kReadTransmitter and writeTransmitter have no users in this file, so I remove them too. That avoids unused-symbol warnings and keeps anyone from thinking they still matter here. writeSelector stays because SelectorIsWrittenOnlyWhenTheWantedByteDiffers uses it. That test's cases and expectations do not change. Since the remaining tests are still parameterised on connection speed, both speeds stay covered for them.